When a program saves through a file dialog with several filters (for example .xls and .xlsx), the extension of the chosen filter is ignored, so a bare name comes back as whatever the default extension is. Tests also cannot simulate picking a filter or see which folder the dialog opened in. Saved names should follow the chosen filter, and the test hooks should be able to drive and record that choice.

Today the hook state queues plain file names, and takeFileName hands the dequeued string straight back as the dialog's answer, or an empty string when nothing is queued. A test can only say which name the user "typed". It cannot say which filter entry was picked, and the naming logic the real dialog applies to that choice is bypassed entirely. So tests of how a saved name gets its extension from the chosen filter never run through the hooks. I'll queue a pair of name and filter index, with queueFileName taking the index and defaulting it to 0, so existing callers keep compiling. takeFileName will take a settle callback from the dialog code. I'm not hardcoding the extension rule in the hooks, because the hooks would then drift from what the real dialog does.

When the queue is empty the answer stays empty, meaning cancelled, and settle is not called. When a name is queued, the recorded filterIndex is set from the queue. ShownFileDialog gains filterIndex and folder fields, and the callers in the dialog code must pass settle and fill in folder. Tests should check that a queued index is recorded and that the returned answer is the settled name.